A save in a directory window (correspondents or employees) rereads the directory file. The grid also keeps its own copy of every row's texts, and showing a moved entry reads the whole file to find it. With tens of thousands of entries, each save or click costs time and memory that grow with the directory. What's wanted is for a save to read only the record it writes over. The grid should show rows as they come into view without holding texts of its own. Look-up and the name lists other windows receive must stay exactly as correct as before.

Today the window keeps `rows_`, a vector of QStringList built by `directory::gridRows` from the whole file in `fillGrid`. `gridRows()` exposes it. Until the window is first shown that vector is empty, and the grid "stands for" the entries at creation. `showEntry` reads one record when the entry is still at its index; otherwise it calls `readAll` and `directory::locate`. The cost is the stored texts and the full reads. I want the grid to pull rows from the file through a record model (`FiKo->refreshRecords()`). The count and the codes needed to relocate an entry already live in the names index, so `showEntry` can ask `names_.locate` and read one record. `gridEntries_` then comes from `names_.count()`.

With `rows_` gone, `gridRows()` goes too. Callers need a count instead, so I expose `gridEntries()`. Anything wanting a name reads the grid's cells. `entryRow` splits into a `record(index)` helper that returns raw bytes, plus the row built from it. The header comments must drop the claim that the grid stands for creation-time entries only until first shown. Now it is the entries from creation or last showing, plus those its saves added. One edge needs care: an empty directory used to get a blank padding row pushed in. I need to check the model still presents one data row.

The existing look-up test used `gridRows()`, and before showing it asserted the rows were empty. It now asserts `gridEntries()` equals the names at creation. It reads names through `grid->cells(1, entry + 1)`, since grid rows start at 1 under the header. It computes random rows with `gridEntries()` and checks an edited or appended entry through the same cell accessor. A new test should pin the byte budget of a save on a large file. It should also check that the name receivers, sorted or not, match a full rebuild.